Each benchmark builds its own administrator application state by copying the same block: install the bench data, copy its directories and password, set the administrator user name and grant all rights. The copies have already drifted. I want one shared way to get this state, so the benchmarks stay consistent.

Today this file's appState() calls benchInstallation(kAssets) and fills a fresh fx::AppState by hand. It sets startDir and appPath to the installation's appDir, dataDir, currentPassword, the user name "系统管理员" and an all-true fx::Rights. At least three other benchmarks repeat this block nearly word for word. One of them omits the rights line, which is probably an oversight rather than intent. I will add a bench helper, administratorState(count), that does the installation and field setup and returns the owning pointer. Each appState() then keeps only what is particular to it. Here that is nothing. Others keep openCurrent(), openHistory() and their seeding.

The helper should return the same unique_ptr the static lambdas already hold, so every call site keeps its shape. Giving full rights in one place is the point. But I still need to check that the benchmark that never set rights does not depend on lacking them. A quick check should confirm that the state from the helper has the same paths, password, user name and rights as the hand-built one.